Modules in the rack cannot be moved today. A press on a module's bare panel does nothing useful: only its controls react. Users need to drag a module to a new place in the rack. It should snap to the grid and rows, it must not overlap another module, and the rack should scroll while the pointer nears an edge. A module dropped where it cannot stand should go back. A module added from the module menu should follow the pointer until a click places it. If that spot is invalid, the module should be deleted instead of stranded.

Right now the module mouse services in this file (ModuleMouseDown, ModuleMouseUp, ModuleMouseMoved) ignore the editor pointer and forward straight to CViewContainer's handlers on the module. Controls still get their clicks, but a press on bare panel falls through to the frame, and nothing keeps any dragging state. The editor already has draggedModule and a timer for scrolling, but the services never go through the editor, so there is nowhere to start or track a drag.

I'll turn these services into thin trampolines named ...Service that call new SynEditor methods taking the Module and the point. The editor holds the rack, the collision check, auto-scroll and the click-to-place state, so the drag logic belongs there rather than in a free function. The SynEditor methods should still try the module's controls first, so knobs and jacks keep working. FillServices just points at the renamed functions. Giving AutoScroll a margin and a speed lets the module drag scroll differently from a cable drag. The frame also needs its own onMouseUp. A dragged module gets raised to the front, which probably drops it out of the mouse routing, so the release has to be sent to it directly.

ModuleLeaving needs more care now that a module can go away mid-drag or mid-placement. That happens when a placed module is deleted on an invalid click, or on a patch load. If the leaving module is the dragged one, I clear its dragging flag, drop draggedModule, reset clickToPlace and stop moduleDragTimer, so no timer tick touches a dead view. A new contextModule pointer, used by the module context menu, gets cleared as well. The module is invalidated so its old area redraws. The cable-drag cancel stays as it was.

Tests should cover these points:
- Snapping to the grid and to rows.
- Snapping back from the gap between rows.
- Refusing overlap.
- Clamping at the rack edges.
- After a release: no dragged module, the dragging flag off, and the mouseable area equal to the view size.
- For placement: a click on a valid spot keeps the module.
- A click on another module or between rows deletes it.
- Closing the window finishes the placement the same way.